Today a run writes over whatever is already at its output. If a video file of that name exists it is silently replaced. If numbered PNG frames of the pattern are already in the folder, the new frames replace some of them, and an older, longer run leaves its extra frames behind. Those leftovers then look like part of the new sequence. I want an existing output to stop the run, with a clear message, unless the user passes -y. With -y, the folder should end up holding exactly the new frames. I would also like "-o -" to stream each frame as a PNG to standard output, for piping into ffmpeg.

Right now the PNG frames writer creates a lock and a hidden staging folder. Commit then moves each staged frame into place, keeping a ".old" copy of any file it replaces so that a failure can be undone. The ffmpeg writer writes to a temporary file and moves it to the target path at the end. Neither writer looks at what is already there. A second run into the same folder quietly mixes two runs, and that is the real problem: a reader of the pattern such as ffmpeg's image2 has no way to tell the old tail frames from the new ones.

The check has to know which files are frames of the pattern. A loose prefix/suffix match would catch too much; with "f%04d.png", the name "f12.png" is not one of ours. So I want OutputTarget::FrameIndex, which parses the digits between prefix and suffix and accepts the name only when FrameName gives back the exact same string. That rules out wrong padding. I also cap the digits at nine so std::stoi cannot overflow. A helper, framesIn, lists the folder into a map keyed by frame number and keeps only regular files and symlinks, so a folder that happens to match the pattern is left alone.

Without overwrite, the PNG writer refuses after taking the lock, so two runs cannot race on the check, and before mkdtemp, so nothing is left behind. The message names the count and the first existing frame and points at -y. For that message, and for the summary line in the report code, I want a readable pattern, so I add Pattern(), which doubles any literal percent signs in the prefix and suffix. The ffmpeg writer does an lstat on the target path, so a dangling symlink also counts as existing. Both checks sit in the constructors, which fits the promise of OpenFrameWriter that it checks what it can up front.

With overwrite, the new frames replace the old ones by number. That still leaves the stale tail, frames numbered at or past the new count. I remove those only after commit succeeds. Removing them earlier would destroy the old run's frames even if the new run fails, and that breaks the whole-or-nothing promise. The cost is a small window after commit where the tail is still present, and a removal failure then surfaces as an error after the new frames are already in place. ENOENT is ignored because another process may have removed the file already. I considered clearing every matching file up front, but undo can only restore files it moved, so that would not be reversible.

For "-", ParseOutput yields a new PngStream kind, and the ffmpeg argument switch needs a case for it. The writer encodes each frame with the new EncodePng and loops over write(). It retries on EINTR after checking for a stop, and treats a zero-byte write as EIO. It refuses a terminal on stdout and suggests an image2pipe command using the frame rate. OpenFrameWriter gains a WriterOptions argument that defaults to no overwrite. The caller's -y parsing still needs a look, and the report has to go to stderr when the frames themselves are on stdout.

Tests should pin these down. An existing file or frame aborts the run without -y and leaves the folder untouched. With -y, a ten-frame folder overwritten by a five-frame run ends with exactly frames 0 to 4. Differently padded names and directories matching the pattern are ignored. A percent sign in the prefix comes out doubled in Pattern(). Finally, "-o -" emits concatenated PNGs and refuses a tty.